The OPC push pass takes every changed tag of the whole list in one go. It reads all station links first, then processes the stations one after another from that single snapshot. Each station should instead have its link read and its changed tags taken together, just before it is published. Tags outside the stations being published should stay marked changed for a later take rather than be consumed, and each changed tag should still be taken exactly once, in list order.

Today TTagSignalList::TakeChanged sorts the whole changed_ set and takes every tag in it. It clears inChanged_ and skips tags whose FPrNew TakeNew already cleared, then empties the set. TPass::Run depends on this. It fills links_ for all stations, takes everything into changed_, and then each Station slices its own range out with lower_bound. As a result, the last station's values and link can be a whole pass old by the time it is published. Any changed tag that no station range covers is taken and thrown away, which I probably want to avoid. TakeNewRange already takes by range, but it visits every tag of the range, and the changed set exists to avoid that.

So I am replacing TakeChanged with TakeChangedRange(first, end, out). It partitions changed_ so the in-range indexes sit at the tail, sorts only that tail, takes those tags, and erases just the tail. Out-of-range entries keep inChanged_ set and stay queued. This costs a partition over the pending set for every station, which I accept to keep the marking scheme unchanged. TPass then loses Run, links_, and the lower_bound slicing. Station(i) reads Link(i) and calls the range take into a reused changed_, so the link is still read before that station's tags as the loss ordering needs, and PushOpcValues loops over the stations and then calls Lifebit. The test should show that a range takes only its own changed tags, that the others remain for a later full-range take, and that a tag changed twice or taken by TakeNew in between comes out at most once.